When a single block reads both of its inputs through the same shortcut, and that shortcut leads back into a block on its own path, the loop refusal should be reported only once. That one line names the material and the shortcut, and the rest of the map is still read. Users should not see repeated refusals for one loop just because several inputs go through it.

The loop handling is already covered by the `LoopCases` table. Each case gives shader entries and a map text, then expects the shortcut named in the refusal plus two result strings. Every existing case sends one input of a block through a looping shortcut. So nothing pins down what happens when two inputs of the same block, here Diffuse's `Add` at index 0, both point at `Material:ShaderMap:Diffuse:Block;`. The refusal is probably emitted per input that reaches the shortcut, not per shortcut. That would report the same material and shortcut twice.

I want the refusal keyed to the shortcut so it is said once, whatever number of inputs loop through it. The read-back should still refuse both inputs, so the block comes out as `0:Add_(- -)`. The last field should be `-`. I also widen the comment above `LoopCase` to say there is one line however many inputs loop through the shortcut.

The new `BothInputsOfOneBlock` case must check three things: the single named shortcut, both inputs dashed, and the final field. I still need to confirm that the refusal-counting code actually collapses repeats, rather than leaving that to the test.